Saving the high score table fails silently today. When the file cannot be written, because its folder is missing, a directory stands in the way, or the file is read-only, the caller never learns of it and nothing is logged, so a player's score can vanish without a trace. A read-only score file can even be overwritten by the atomic rename. Saving should report whether it worked, and it should log the reason and the file in err.txt. It should refuse read-only files, also when run as root. A huge score file should not be held whole in memory, yet the ranks and the saved file must not change. A caller also needs a way to take back an entry it just added.

Right now `save()` returns nothing. It opens `path + ".tmp"` for writing and returns quietly if that fails. Otherwise it writes the entries, flushes, fsyncs and closes, then renames the temporary file over the real one, and deletes the temporary file if any step failed. The old file survives every failure, which the existing test checks, but neither the caller nor the player can tell that anything went wrong. `read()` inserts every line of the file into the table, so memory grows with the file even though only the top `maxEntries` are ever shown or written.

I'll make `save()` return a bool. Every failure will go through `appendErrorLog` with the header "Error KesHighscore::save" and a line holding the reason and the native path. The reason comes from the shared replace-file helper, which gives errno text such as "Is a directory" or "No such file or directory". The read-only case needs its own check before any writing starts, because rename only cares about the directory's permissions, and root passes `access` anyway. So I treat a file as read-only when it has no write bit for anyone or when `access(W_OK)` fails, and I log "the file is read-only, not saved".

To bound memory, `read()` will go through `add()`, and `add()` will drop the worst entry once the table grows past `keptEntries()`, which is the larger of a minimum and `maxEntries`. The worst entry has to be exactly the one save would write last. When higher is better, that is the lowest score, and among equal scores the earliest inserted, since the multimap puts new entries after equal ones and save walks backwards. When `lowerIsBetter` is set, it is the mirror image. If I got this wrong, a tie near the cut could swap which name is kept. Because at least `maxEntries` entries stay, `placeOf` still gives the same answer for every rank it can report.

`remove(score, name)` walks the equal range from the back and erases the first name that matches. That is the last one added, so taking back a tentative entry never removes an older one with the same name. A missing entry does nothing.

The tests have to pin these cases down with failures that still fail when run as root. The four cases are a directory named like the temporary file, a missing folder, a file with only owner_read, and a target that is a non-empty directory. The read-only case uses a backslash path, so the log should show the native "./score.txt". For each case I check that `save()` returns false, stdout still reads just "SAVING", the old content is intact, err.txt holds the exact text, and no `.tmp` file is left behind.

For trimming I'll build a file of twenty thousand entries with many tied scores and put the best ones near the end, tied with earlier lines. The expected order comes from a stable sort of the reversed input, which is what an untrimmed table would give. I then check the table size, the kept entries, `placeOf` for several scores around the cut, the saved file, and that adding a new best beyond the limit keeps it while the size stays the same. The `remove` test adds a duplicate name and checks which copy goes.